Settings read from an Ini file keep only their key and value, so nothing can tell which line of the file a setting came from. Messages about a bad setting should be able to name its line, counting from 1, so users can find and fix it.

Right now read_ini_file collects each line character by character up to and including the line feed. It skips lines that start with '#', splits the rest with split_line into an ini_pair, and pushes them until max_pairs is reached. After that it warns. No count of lines is kept, so where a pair came from is lost once it is stored. I'll give ini_pair a line field, default 0, and keep a counter in the reading loop that starts at 1. I can't number pairs by their index in the table, because comment lines and ignored lines would throw that off. The counter has to follow the file itself.

I capture the current number before the comment check, then advance it only when the line actually ends in '\n'. That way skipped comments still count, and so do lines past max_pairs. The extra empty line after a final line feed gets its own number, as it should. A test should check that a pair after a comment or blank line carries its true file line, that the first line is 1, and that a file without a final line feed numbers its last line correctly. The new path field probably needs filling by the caller that opens the file; I still need to check that.